Today nothing can ask the game manager which seed the random generator was started with. A record/replay feature needs that seed so a replay reproduces the same random sequence. When the configuration sets no seed, the answer should be the C library's default start.

Right now GameManager::startUp calls std::srand with the configured seed only when seed is not -1, and it logs that. The value is not kept anywhere afterwards. The recorder that is being wired into start-up, the step loop and shut-down needs to write the seed into its record so a replay can seed the generator identically. Re-reading Config later would not tell it what srand actually received. It also would not cover the case where no seed was configured.

So I store the seed in a std::uint32_t member, set in the same branch that calls srand. I default it to 1, because an unseeded rand behaves as if srand(1) had been called. With that default the getter gives a true answer in both cases. I add a const noexcept accessor next to the other getters and include <cstdint>. A test should check that a configured seed is returned and that the unconfigured case yields 1.